Several TotalCST tests are unreliable. The OPCAOLUCROREAL rows they insert name three columns (CODIGOEMPRESA, DATAOPCAO, APURALUCROREAL) but give only two values, so the lucro real option is never actually set to apply. The devolution test also reads its revenue from whichever output line comes first, which breaks once the output holds more than one line. The tests should state the company's regime in full and check the revenue total in a way that does not depend on line order.

Right now the OPCAOLUCROREAL inserts in CadaFonteEmCadaVarianteRodaNoEsquema and ExclusoesDoCaminhoDaconPeloRegimeDaEmpresa list APURALUCROREAL as a column but pass only the company and the date. The test in ExclusoesDoCaminhoDaconPeloRegimeDaEmpresa expects the base to move from 980 to 990 once lucro real applies. That expectation only means something if the flag is really set, so I give I(1) as the third value in both places. In DevolucoesDaTemporariaFicamForaDasSaidas, the receita lambda takes Linhas(*t, tplSaida).at(0).Valor. That is only right while tplSaida yields exactly one line, or while the wanted line always comes first. I am fixing the demo's imobiliário source query so that the table gets its " X" alias, and I am moving AplicarExclusoes up so it runs right after SomarSaidas, before the imobiliário and other document queries. After that, those queries probably add more saída lines, for each tax, to the same template, and their order is not something the test should rely on.

I could sort the lines or pick one by establishment and CST. But the quantity the test cares about is revenue for one tax, so I sum Valor over every line where Imposto == 15. Then the 1300 expectation holds however many lines the producer emits. The test should still show that devolutions from the temporary table stay out of this sum. Those figures still need a look after the demo change, to confirm that the imobiliário sources add nothing to tax 15 in that scenario.